The record grids on the Live and Logger pages have a first row that holds the column titles, and that row scrolls away with the data. Once a log grows past the visible height, you can no longer tell which column is which. Row 0 should stay in sight while the other rows scroll, and the columns should fill the grid's width. Reading and writing cells by grid row number, row 0 included, must keep working as before.

Today StringGridModel exposes every stored row as a table row. The fixed rows are only set apart by a button-coloured background, so QTableView scrolls row 0 like any other row. One option is to freeze the row with a second overlaid view, but that means syncing scroll bars and column widths. The table already has a horizontal header that never scrolls, so I'll serve row 0 through headerData instead. I'll do this only when the grid has one fixed row and no fixed column, which is how the record grids are built. The StringGrid constructor probably derives the flag from those arguments. I also need to check whether it hides the horizontal header now, because the header has to be visible for this to work.

The model then maps between grid rows and view rows with an offset of one. rowCount drops the header row and never goes below zero. data translates indexes back to grid rows for both the text and the fixed-cell test. SetCell on row 0 emits headerDataChanged instead of dataChanged. SetRowCount has to shift its insert and remove ranges, and it must skip beginRemoveRows entirely when no visible row is removed. Cells, SetCell and Rows keep grid coordinates, so callers don't change. Both pages set the header sections to Stretch.

Tests should pin down these points. headerData returns Cells(col, 0). rowCount equals RowCount() minus one, but not below zero. Writing to row 0 signals a header change only. Growing or shrinking the row count, including down to just the header row, keeps the model's begin/end calls balanced and their ranges correct.